There is no way to ask a form which boxes are bound to which dataset fields, so a test cannot check that every bound box, typed on "Alterar" and saved by "Gravar", reaches the stored row. I want that list exposed, with boxes already destroyed left out, so every register can be covered without hand-listing its boxes.

Today FieldBindings keeps its bindings private. Each entry holds the control as a QPointer, plus the dataset and the field name. The only lookup is control(dataset, field), which needs the field up front. A test that wants every bound box has to repeat each form's list of boxes, and it falls out of date when a form changes. I'm adding a bound() accessor. It returns plain Bound records (control, dataset, field) in the order the bindings were made. Entries whose QPointer has gone null are skipped, so callers never get a dangling widget. Returning copies instead of the private Binding type keeps the QPointer and any other internal members out of the public interface. Binding also has members after field. In bind() I spell out their initial values (-2 and an empty value) in the brace list, so nothing depends on implicit member defaults. I still need to check what those two values stand for.

A test that walks every register and types into each bound box should probably surface boxes that look bound but are not. One case to fix now is "Insc. Estadual" on the complementary page of TFoCadastroCliFor. It is a plain text box today. It should be bound to cli's INSC_EST, the same way the "Endereço" page's box is, so both show one registration. That test must pin down that each bound box's typed value appears in the stored row. It should also confirm that nothing from a closed form shows up in the list.